Tasks need somewhere to keep a history of how each run ended and extra per-task options that don't fit the existing columns. Today a task database holds only its first five tables, so neither can be stored. New files should get the extra tables when they are created. Files made by older builds should gain them the next time they are opened for changes. A file that can't take them, or is read-only, must still open normally rather than be refused.

Today TaskDatabase::open records the path and whether the file is read-only. For a read-only file it returns early. Otherwise it tries to switch to WAL and swallows a StoreError. CreateTaskDatabase creates only CreateSchema inside its transaction. I will add a CreateAddedTables statement using IF NOT EXISTS for RunHistory and TaskOption. CreateTaskDatabase runs it in the same transaction as the schema. open runs it for writable files right after the WAL pragma. Because of IF NOT EXISTS this is harmless on files that already have the tables. I catch StoreError the same way the WAL attempt does, since a full disk or a writer holding the file past the busy timeout shouldn't make the file unusable. The early return has to become an if block, because the check that follows must run for every file, read-only ones included.

That check counts the two tables in sqlite_master with CountAddedTables and sets m_addedTables only when the count is exactly 2. Callers such as RecordRun, TaskHistory and LastRuns check hasAddedTables() and do nothing when it is false. This is simpler than probing each time or refusing the file. If prepare or step fails, the flag is left false, and finalize is safe to call on a null statement. close() must reset the flag. Tests should cover an old-schema file gaining the tables when opened writable, and a read-only old file reporting false. The catalogue-counting test must also exclude Create… names.